Several test files each carry their own temporary-folder helper and their own copy of the code that copies scans from the example absorbance run. The copies have already drifted apart. The shell tests name folders using gtest's random seed and assert that each scan exists. The workspace tests do neither. The simulate tests name folders after the current test and leave them uncreated. The goal is for these tests to share one well-behaved implementation, so that naming, cleanup and copying behave the same everywhere and a fix only has to be made once.

In this shell test file, TempDir builds a path below fs::temp_directory_path() from the "corvane-shell-" prefix, the gtest random seed, a static counter and the object's address. It removes anything already at that path, creates the folder, and removes it again quietly on destruction. CopyScans formats names like "%05d.RA1", asserts each one exists in kAbsorbanceRun, and copies it over any existing file. kAbsorbanceRun is built from CORVANE_EXAMPLES_DIR plus "bsa-sv-ra1". The workspace tests have near-identical copies without the seed and without the existence check. The simulate tests instead derive the folder name from the test suite and test name, and never create the folder.

I am moving these into common/tempdir.h (TempFolder) and common/examplerun.h (kAbsorbanceRun, CopyScans) under corvane::testing. Each file keeps a thin local TempDir struct that derives from TempFolder and passes its tag, "shell" here. Keeping that struct means no call sites need to change. The simulator makes its run folder itself, so it needs a way to reserve a name without creating the folder; a second constructor argument of false covers that. The shared CopyScans should keep the ASSERT_TRUE existence check. That way a missing example scan fails clearly, instead of throwing from copy_file as the workspace copy would do today.

The shared helper still has to keep per-folder names unique, as the counter and address do now. It also has to tolerate a folder left over from an earlier run. The build target that compiles these tests must see the new headers and CORVANE_EXAMPLES_DIR, which still needs a look. These tests should pass unchanged afterwards. A small test of TempFolder itself could check that the folder exists or does not according to the flag, and that it is gone after destruction.